Loggers received from instruments in the desktop program are used once and then lost. Nothing keeps a searchable record of what was measured, when, or on which model. The command-line tool is gaining a measurement catalogue, and the desktop program should match it. Every logger it receives should go into the catalogue unless General Settings turns this off. If the catalogue file is damaged, the user should be offered a fresh one rather than being stuck. The main window also needs a way to browse past measurements and open any entry in the usual logger viewer.

Right now the Program constructor wires the main window's commands, including the logger viewer that reads a file through SetLoggerFile and then exec(). It also sets the retry window on interaction. Nothing sends received loggers anywhere, so the desktop program loses them. The CLI now registers a sink with CatalogueRecorder::setSink that records each batch using recorderSettings(cli.catalogue) and prints any message. The GUI needs its own sink that reports through dialogs instead.

I'll install that sink in the constructor as a lambda calling a new recordLoggers. In the destructor I'll clear it with an empty function, so nothing calls back into a dead Program. recordLoggers takes recorderSettings(), with no override, probably because the URL comes from General Settings. A Damaged status needs its own handling. In that case I ask a yes/no question built from outcome.message, and the translator comment says what %1 holds. On Yes I call Catalogue::setAsideDamaged on outcome.where and, if it returns a non-empty path, record once more. Otherwise I return without any further message, because the user has already seen the problem and the loggers remain in their files either way. Any remaining message is then shown, as Information when outcome.keptLocally is set and as Warning otherwise.

For browsing, I'll wire a Measurements command to openMeasurements. That function resolves the catalogue with chosenCatalogue and shows its error if resolution fails. It then runs a MeasurementsWindow and only calls exec() when openCatalogue() succeeds. The viewer reads a file using the run's model, but a catalogue entry carries its own model. So the open callback saves context.settings.ModelCode, swaps in the entry's code, calls openLoggerViewer with Models::isLargerFamily(modelCode) to pick the viewer, and then puts the run's code back. Passing the model down through the viewer would be cleaner, but that touches much more code. If the viewer can throw, the model code would not be restored, and that is worth a look.

Tests should cover these cases. A damaged catalogue with a Yes answer gets set aside and the logger ends up recorded in the new one. With a No answer, nothing further is shown. After Program is destroyed, no sink remains. Opening an entry restores the run's ModelCode afterwards.